The engine-stop clean-up benchmark carries its own copy of the whole "start a run, wait for the moment to stop, press Cancel, time the wind-down" sequence, form setup and gap measuring included. Other benchmarks need the same stopped run, and copies drift apart, so what each one measures may quietly differ. It also builds the forced cross-file-system move outcome by listing the outcome's raw fields in order, which is easy to get wrong. I want the benchmark to use one shared stopped-run routine and to build outcomes by what they mean, with the same timings reported.

Today stopRun clears lstBefore and lstAfter, adds the album as the only row, unchecks chkSaveFiles, sets chkDelete from move, points fSaveAs at the out folder, settles and calls doRename(true). It then waits up to 600000 ms for the stop condition, starts a GapMeter and a QElapsedTimer, sets bCancelPushed, calls doRename(true) again, and waits until thrRename is no longer Running. The elapsed time and the longest gap go into the Round. None of this is specific to clean-up except the stop condition: the status starting with "Copying zz last.bin", or at least one removal seen through the removal-looked seam.

I move that sequence into a shared helper in the benchmark common folder. It takes the form, the album, the out folder, the move flag and the stop predicate, and returns the two numbers as toEndMs and longestGapMs. Passing the predicate as a callable keeps the two Stop variants here and the helper generic. The removal-looked seam stays in this file, set before the run and cleared after it, because the predicate reads its counter. Once the helper owns the clock and the form fields, this file no longer needs GapMeter, QCheckBox or QElapsedTimer. The helper must keep the same order: both clocks start only after the stop condition holds and before Cancel is pressed. It must keep the same 600000 ms limits, or the numbers stop being comparable with earlier rounds.

The move seam currently returns DiskOutcome{false, EXDEV, true}. DiskOutcome now offers ok, sourceFailed and targetFailed builders. targetFailed(EXDEV) gives the same fields, since the disk flag is true for any error other than 0 and EEXIST. I use it here, as the test code does for its system-rename seam, so the meaning is written down rather than encoded by field position.

To check the change, the benchmark should still build the album, reach both stop points, and report finite stop-to-end and gap times. The out folder checks that follow the run must behave as before. Any other benchmark still carrying its own copy of this sequence probably needs a look too.